Editing or deleting a single record with the command-line tool loads the whole book into memory and writes it back out in full. For large books this is slow and uses a lot of memory for a change that touches one or a few records. Edit and delete should change only what they need. Exit statuses and refusals should stay as they are today.

Today ChangeBook locks the book, loads it all as a TAdatlapLista, runs the caller's change on it and saves it whole. Its catch for std::runtime_error covers missing Hungarian collation data, which sort needs. Edit and delete don't sort, so loading the list is the only reason they pay for that. I want a sibling helper, RewriteBookFile. It opens the locked book with OpenLockedBook, counts the records with WholeRecords, and lets the caller read whatever it needs straight from the RecordFile. The caller fills a TRecordChanges with replacements and deletions, and RewriteBook then streams the old book into its replacement. If the plan returns false, the helper exits with failure and writes nothing, the same as ChangeBook's refusal. It only needs to catch TIOError. I'm keeping ChangeBook for any callers that still work on the loaded list.

Edit then has to read the one stored record at index times kRecordSize. A short read means the book shrank, so it throws kReadBeyondEnd. Delete collects indices by their original numbering instead of deleting from the top down. InRange should take the record count rather than the list. Tests should check that an out-of-range number is refused with the file left byte-identical. They should also check that deleting several records, including the first and last, leaves the remaining records in order with fresh links. An edit should change only its record.